Opening an external link like "https://@zorvek.example/" is refused today as if it carried credentials, even though the '@' has nothing before it: an empty user name and no password. Such links should open, normalised to the plain host URL, while links with any real user, password or colon before the '@' stay refused.

Right now the credential check rejects "https://@zorvek.example/" with the only_https error. Probably it looks for any '@' in the authority, or for a non-empty-but-present userinfo, rather than asking whether the parsed URL has a user name or password. After serialisation an empty userinfo disappears, since the URL comes out as "https://zorvek.example/". So I want the check to look at the parsed user name and password, not at whether an '@' appeared. The special-scheme form "https:@zorvek.example" should behave the same way, and an '@' in the path, as in "/a:b@c", must pass through untouched.

The existing refusals for ":secret@", "user:@" and ":@" must still hold. A colon with an empty password could parse to empty fields too, so I'll keep those cases refused by noting a password delimiter. The tests should pin the new accepted forms and the stranger refusals ":@@" and "@:@", where the last '@' ends the userinfo and a ':' still sits in front of it.